The test helper Hold is meant to freeze the playback thread at the point where done() holds. Today the playback thread keeps running after done() is checked and stops only later, so what tests see can drift. Tests should observe the exact state where done() holds.

Right now Hold calls PumpUntil(done), which carries out this thread's messages until done() holds. Only then does it poll GetQueueStatus until a sent message is pending. In the gap, the playback thread is still running. It can move past the state done() saw before it blocks in its next SendMessage, so a test that freezes playback at a point may freeze it somewhere later. I'll fix this by checking done() only while the other thread is blocked in a sent message, when nothing it decides can change. Each time QS_SENDMESSAGE is pending, I test done(). If it holds, I return true and leave that thread waiting in its send. Otherwise I let PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE carry out the sent messages, which lets the thread go on to its next send.

Now done() is looked at only at send points, even if it already holds on entry. Posted messages are no longer carried out here, which probably suits the callers, but they still need a look. The whole wait gets a single 10000 ms limit, replacing the old two limits, one on the pump and one on the wait. The comment in the header has to describe the new contract. A test should check that the state done() saw, for example a count from PlayedBuffers, is exactly what remains while the playback thread is held.